The game's speech comes out in the speech server's default voice, whatever the player chose in their screen reader. Blind players who have set their own synthesizer, rate, pitch, volume, language or voice in Orca get something else from the game. The wanted outcome is that the game speaks in the voice the player already uses.

Today `SpeechOptions` carries only `autospawn`, and `SpeechOutput` connects with the server's defaults. The header comment on the constructor still talks about ignoring SIGPIPE and taking SIGRTMIN+3. That signal setup is moving into a shared break-off helper, which provides `prepare_break_off()` and `break_off()`, so the comment should just point there. What counts as breaking off a call the server never answers can then live in one place. I plan to add a `voice` option holding a callable that returns a `SpeechVoice`. Leaving it empty keeps the server's defaults.

I use a callable rather than a fixed `SpeechVoice` so the player's Orca settings are read again on every connection, on the speech thread. After a lost connection, a reconnect picks up any voice changes, and the UI thread never reads files. `connect()` calls it after a successful connection, and `SpeechConnection::set_voice` applies only the fields that are set. If the server refuses a setting, it keeps its default and the connection stays usable. Tests should pin down three things: no voice is set when the option is empty, the callable runs once per connection including reconnects, and unset fields are left alone.